The program's window wiring reaches into the generated Qt form internals of the main and About windows. ProgramWindows hooks the About window's Aceptar button through `ui()`, and it passes about and quit callbacks into the main window's handler bundle. Each window should own its own widgets and say what it wants done. That way the windows can hide their forms, and the program-level code and tests depend only on a window's public behaviour.

Right now `openMainWindow` builds a `Form1Services` that carries the message sink, the cuadro, the pacer, the help settings and viewer, plus two lambdas for opening About and quitting, and hands it to `Form1Handlers`. `openAbout` includes `ui_Acercade.h` only so it can connect `m_about->ui().Aceptar` to `close`. That leaks the About form into ProgramWindows. Routing About and quit through callbacks also blurs who owns those actions. They belong to the program's windows, not to the main window's commands.

My plan is to have Form1 emit `aboutRequested` and `quitRequested` signals. ProgramWindows connects those signals directly to `openAbout` and `quit`. The remaining services shrink into a `MainWindowServices` struct, which feeds a `MainWindowCommands` object parented to the window.

Acercade will close itself on Aceptar in its own constructor. It will hold its Ui through a unique_ptr and declare a destructor, so the generated header stays out of its public header. Once the braced `if` no longer has a connect in its body, `openAbout` collapses to a plain `if`.

The main window fixture has to connect the new signals to its counters. Tests have to reach widgets through something like `MainWindowControls` or `control<>()` instead of `ui()`. Tests should pin down that Aceptar still closes About, that reopening raises the same windows, and that the about and quit requests still arrive.